When a batch of simulated path finals holds no finite value at all, the summary still gives 0 for its two risk figures while the mean and loss share already come out as NaN. A zero reads as "no risk", which is wrong when there is no tail to measure. These figures should be undefined in that case too. Inputs where every path failed (all NaN) or every path ran off the top (all +inf) should also be covered.

The "none_finite" case in the parameterised finals suite pins the mean and loss share to NaN, since both are 0/0 with nothing finite. But it pins the last two figures, the tail-based risk numbers, to 0.0. The "mixed" case gives 100 for both, and "finite" gives 200/3 for both. The 0.0 probably comes from the implementation falling back to a neutral value when the finite tail is empty, not from anything it measured. That hides a degenerate input behind a reassuring number. I'd rather return NaN, the same as the mean, than add a separate flag or sentinel. NaN already means "no figure" elsewhere in this result, and callers already have to handle it for the mean. The computation that derives the risk figures needs a look so that it returns NaN whenever no finite final exists. I don't want a special case just for the three-element input.

The tests should pin the existing "none_finite" expectation to NaN for all four figures, and add two more degenerate inputs. The first is "all_nan", four NaNs with threshold 5: the sorted copy stays all NaN, and every reported place is index 0, the first path. The second is "all_infinite", two +inf finals: again no finite value, so all four figures are NaN and every place is 0. These cases check that NaN-only and infinity-only batches reach the same undefined outcome. They also check that place selection among equal values keeps picking the first path.